Several Qt dialogs and bars each carry a private helper that turns a resource string, or a UTF-8 string_view, into a QString. The debug report dialog has one called Res, the recovery dialog has Res and Utf8, the encoding bar has Res, and the main window has FromView. All of them do the same fromUtf8 call. They should share one conversion, so that a fix or change of encoding handling happens in a single place and no new widget copies the helper again. What users see must stay the same.

The debug report dialog builds its window title, its warning label, its "choose" prompt and every choice button's text and tooltip through a file-local Res. Res calls ResString(id) to get a std::string_view and wraps it with QString::fromUtf8, passing the pointer and an explicit qsizetype length. The same body sits in an anonymous namespace in the recovery dialog and in the encoding bar, and a near twin for arbitrary views sits in the main frame. Nothing is wrong with any single copy. The trouble is the drift risk and the noise of having several copies.

I'll reach for the shared helpers in controls/QtText.h: ResText(id) for resource ids and FromUtf8 for plain views. They carry the same semantics. The explicit length has to remain, because a string_view need not be null-terminated, and the shared version must keep honouring it. Here the change is mechanical. I add the include, delete the anonymous namespace, and rename each Res call to ResText, including the loop over choices where c.text and c.tip are ids. The report body itself goes through QString::fromLocal8Bit with CRLF replaced by LF. That is a different conversion, so I leave it alone.

The other callers move in step. I also need to check whether res/Strings.h is still needed directly. It probably is, for the IDS_ constants. There is no behaviour to test beyond what already exists. A useful check would be a small unit test on ResText and FromUtf8 that feeds them a non-ASCII view and a view cut from the middle of a longer buffer. It should confirm the result has exactly the view's characters and nothing past its end. The dialog should also still show its title and button labels unchanged.